Working in a class, a teacher cannot tell at a glance that changes are not yet stored, and has no way to take back a mistake. The title should mark unstored changes, the class's tab should show a star, and Memorizza should turn bold, all without the tabs or the button moving. Leaving the class by clicking a tab, by Ctrl+Tab or by closing should ask first, and ask nothing when nothing changed. Annulla and Ripeti belong in the room's menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A name box should undo its own typing before the class's steps.

The window tests hold the window in a std::unique_ptr that init builds and cleanup destroys, so each test gets a fresh window. They cover start-up, what the screen shows, the file written at close, every question with its default button, and the fitting factor. A tab click after typing is already checked, but only for the question it asks. Nothing checks the mark of unstored changes, leaving by Ctrl+Tab or by closing, or undo and redo. I want the real window to pin that wiring down, since the rules and the session are already tested through the fake view.

I plan to keep one TestWindow as a plain member and have cleanup call close. This probably relies on TestWindow's open starting from a clean state each time and on close being harmless when nothing is open; I still need to check that. The new tests use a short seating file, Stored, with class 1 "3A" holding Anna on desk 1 and Bruno unseated, and class 2 holding Zeno. That makes the state after a tab change easy to recognise: box 0 shows Zeno.

The leaving test is data-driven. It changes a name by editing Bruno into Bruna, or a desk by picking Bruno on desk 5, or changes nothing. It then leaves by a tab click, by Ctrl+Tab, or by closing, and answers Sì or No. While changes are unstored, the window must be modified, tab 0 must read "3A *" while tab 1 stays "2", and Memorizza must be bold and still fit its width. The button's geometry and all ten tab rectangles must equal what they were before the change, so the mark cannot shift anything. After a tab change, class 2 must be current with no mark left on it. The file written at close is Stored plus the rows the answer implies: Sì stores the change, No drops it, and with nothing changed no question is asked at all.

Ctrl+Tab has one edge case. A desk's drop-down list may have been the active window last, so I activate the main window and wait for it before sending the key to its window handle. Otherwise the shortcut goes to the popup.

For undo I add two helpers: keys sends a sequence to the focus widget, and desks reads every desk's current text. The first test fills the room with CmdRandom, which is Assegna mancanti. It then undoes and redoes by Ctrl+Z with Ctrl+Y, by Ctrl+Z with Ctrl+Shift+Z, or through the first two entries of the room's menu. The menu entries are named Annulla and Ripeti, and their texts carry the step's name, such as "Annulla «Assegna mancanti»". Undo must be disabled at start. Undoing back to the stored state must clear the modified flag, and redoing must set it again.

The second test fixes the order inside a name box. Ctrl+Z first undoes the QLineEdit's own typing and Ctrl+Y redoes it; once the box has nothing left to undo, Ctrl+Z reaches the class's fill. It also covers typing in pupils 1 and 2, each confirmed with Enter. Each box the focus has left becomes one class step, named "modifica del nome dell'alunno 2" for the second, and pupil 3 has nothing of its own to undo. These checks need the window to expose its actions, its menu and pick through TestWindow, and that still needs a look.